Decoding a large JPEG asks the C allocator for a 2 MB-aligned buffer and then marks it for large pages directly from the imaging code. That memory belongs to the allocator, so the picture code ends up changing pages the allocator manages, and system-specific page calls sit in an unrelated module. Large decoded pictures should still get memory of their own, in 2 MB pages where the system offers them, and return it in full when the image is freed. Memory the allocator manages should be left alone, keeping program-wide memory behaviour predictable.

Today newPicture falls back to an ordinary RGB32 QImage when the size is non-positive, the stride exceeds INT_MAX, or the picture is under two huge pages. Otherwise it rounds the size up to a multiple of 2 MB, takes the buffer from std::aligned_alloc, calls madvise with MADV_HUGEPAGE on it, and hands QImage a cleanup function that calls std::free. The reason for large pages still holds: the rows are written once in turned order across the whole picture, so small pages would cost a fault each and a translation miss on almost every write. The problem is where the memory comes from. The advice lands on allocator-owned memory, and sys/mman.h is pulled into imaging code.

I will ask platform/heap.h for the block through platform::takeLargeBlock(bytes) and let platform::giveBackLargeBlock be the QImage cleanup function. Rounding and large-page advice then belong to that layer, so newPicture passes the exact byte count. The import and project-loading code is moving off HeapRoom in the same spirit, so no caller touches allocator-managed memory. I still need to check that giveBackLargeBlock takes a bare void pointer, to match QImage's cleanup signature, and that it can recover the block's size by itself.

The edge cases stay as they are: the small-picture and bad-size fallbacks are unchanged, and a failed take still returns a null QImage. A test should decode a picture above the threshold and check that the buffer's mapping carries the "hg" flag when the system's large-page mode allows it. It should also check that freeing the image gives the block back.